Appending a row and posting it with every field left null fails. The statement sent to the server has an empty column list and an empty values list, which the server cannot parse, so a row of nulls cannot be added. This should work both through a live query and through a table dataset. Editing and deleting that row afterwards should also work.

InsertText builds the column names and the ":Param" markers only from fields that have something to write. A freshly appended row where nothing was set therefore yields "INSERT t() VALUES ()". That is not valid SQL for this server, so Post fails. The fix belongs where the statement is built. When Names comes out empty, I walk the fields in order, pick the first one that IsWritable accepts, name it through QuotedPart, and use the literal NULL as its value. A literal is enough here because nothing needs binding, so no param is added to FPostParams. I could have listed every writable column with NULL, but one column is enough: the server fills the rest with their defaults, and for nullable columns without a default that default is null.

The update-object path builds its own statement that names its columns, so the test covers only the live query and table ways. The test creates a table whose columns all allow nulls, then appends and posts with nothing set. It checks that one row of three NULLs exists. It then edits one column and checks the result, and finally deletes the row. The follow-up edit and delete matter because they have to locate a row whose key and values are all null. Each step is reported by name if it throws.